Reading and looking up values in the text registry hive gets slow as the file grows. Each key line and each value line is matched against everything read so far, so a large hive takes time roughly in the square of its size to load. I want parsing and finding to take time in proportion to the text. Case-insensitive matching and the written order must stay as they are. Tests should also be able to tell how many times a hive was parsed in the process.

Today HiveFile keeps a std::vector<Key>, each Key holding a std::vector<Value>. IndexOf, KeyFor and Put each walk the whole vector, comparing with a case-insensitive SameName, so both Parse and Find are linear per lookup and quadratic overall. Parse also carries the current key as an index, not a reference, because KeyFor can reallocate the vector. I plan to store keys and their values in the CaselessList from settings/caseless_list.h. It gives case-insensitive indexed lookup, Get as find-or-insert, Find, and iteration in the order entries were written. Serialize can then iterate with structured bindings and keep its output order. I prefer that to writing a hash-plus-vector index inside HiveFile.

Parse will hold a Values pointer across later Get calls on m_keys, so I have to confirm that CaselessList keeps element addresses stable when it grows; otherwise I keep an index. Repeated keys under different case must still merge, and a later value line must still overwrite an earlier one with the same name. HasKey can return at once on an exact hit but still needs the prefix scan for subkeys. An atomic parse counter lets tests confirm that the backend's new read-or-write path loads the hive only once. Tests should pin down merging across case, last-write-wins, Serialize order, and that a large hive parses quickly.